Several central names in the program's start-up code say nothing about what they are. The registry reader is called General2, the tray icon helper is called APIStuff, and the main window class is Form2. On top of that, every platform header sits in one flat folder, so main pulls in a long list of unrelated headers with no grouping. Anyone reading the entry point, the tests or the benchmarks has to look up each of these to learn what it does. The classes should carry names that describe their roles, and the platform headers should be grouped by area, with no change in behaviour.

Right now main builds a SqliteRegistryStore and wraps it, together with the message boxes, in a const stores::General2. It gives the DesktopUrlOpener to desktop::APIStuff and then constructs shell::Form2 from the registry, language, messages, that helper, the optimizer and the startup facts. The names are opaque, but the includes already point to stores/registry_access.h, desktop/tray_icon.h and shell/main_window.h. So the files have descriptive names and the classes inside them do not. Renaming the classes to stores::RegistryAccess, desktop::TrayIcon and shell::MainWindow brings them in line with their headers. It is a cleaner fix than adding aliases or leaving the old names with comments.

The platform headers get the same treatment. They move into subfolders by concern: browser for the debug port and on-demand windows, processes for the copy lock and spawn starter, session for the URL opener, logind power and widget message boxes, plus sysctl, uninstall, files, registry and system. The main window header picks up network and system paths for its netlink, SNMP and clock includes. I keep the namespaces as they are, so call sites such as platform::DesktopUrlOpener and platform::registryFile do not change. Only the include paths do, which keeps the change mechanical.

The renames reach more than main. The main window header needs the new class name, the new forward declarations, the new constructor and destructor, and new member types; the member m_apiStuff becomes m_trayIcon. The test fixtures and benchmarks that construct Form2, General2 and APIStuff change too. That includes the language-switching tests, which take the member pointer &shell::Form2::trayIconPicture for a signal spy. Any other file that includes a moved platform header still needs a look, and probably the build lists that name those headers as well. The local variable apiStuff in main becomes trayIcon to match.

Nothing here should change behaviour, so the existing suites are the test. The window, language-switching and benchmark code should build and pass unchanged apart from the names. A clean build matters most, because a stale include path or a leftover reference to an old class name only shows up at compile time.